A blind player using a screen reader cannot follow the game outside the board. The red and blue counters and the seconds label only carry fixed descriptions, so the reader does not say the numbers as they change. Switching between the board, records and help panels is silent, so the player does not know what is on screen. When a record is set, the name prompt gives no hint of the time achieved, and the records table afterwards is not read out, so the player never hears where they placed. All of this should be spoken, and only once any open dialog has closed.

Right now the counters carry a static accessible description ("Красных сфер", "Синих сфер") and the seconds label carries "Секунд". The number itself lives only in the label text, so a screen reader gets a generic word, not "Красных сфер: 12". I want SetCounterText and SetSecondsText to set the accessible name to the label plus the current value each time the text changes, and I can drop the fixed descriptions. Screen readers also pick up name changes more reliably than description changes.

Nothing tells the reader when the visible panel changes. SetPanelVisible just toggles visibility, and RunCommand just runs the toolbar handler. I'll add one announcing routine, AnnouncePanel, and call it in three places: from RunCommand for buttons up to 3, from SetPanelVisible when a panel goes from hidden to shown, and after InputBox returns. The routine only sets a panelNews_ flag and defers the work with a zero-delay single shot. The handler is still filling in the panel when it asks for the announcement, so speaking at once would read stale text. Several calls in one handler also collapse into one announcement.

The routine must not speak over a message box or input box that is still open. If the main window is not active, I leave the flag set and return. A changeEvent override catches ActivationChange and, while news is pending, calls AnnouncePanel again, so the news comes as soon as the box closes. When the board is visible I hand it the counts through Board::Tell(Board::Counts()). The board's accessible side already reads its focus cell, so it is the natural place to speak. For the records or help panel, I set the panel's accessible description from RecordsWords and ask the reader to read it again with ReadAfresh.

RecordsWords returns nothing for any panel but records. For records it joins the rows as "1: name, score" separated by ". ". After a win I want to say the player's own place first. InputBox now remembers the entered name and the elapsed seconds from Game.ElapsedSeconds. A row matches when its score text equals that time and the entered name starts with the row's name. I use a prefix match because the stored or displayed name may be shorter than what was typed, though that needs checking. If several rows share the same time and name prefix, the first one wins, which is acceptable. On a match it returns only "Ваше место " plus that row. A cancelled dialog leaves the name empty, so the full list is read. The entered name is cleared after an announcement of a panel other than the board, so a later visit to the records panel reads the whole table. Before the dialog opens, I also set its accessible description to "Время игры, секунд: " plus the time, so the player hears their time before typing.

The accessible factory is currently installed from the Board constructor through a function-local static. That is too late and in the wrong place: other widgets can meet the screen reader earlier, and the factory probably now serves more than the board. I'll install AccessibleFactory from boardaccessible.h at the very top of MainWindow's constructor and remove the call from Board. Board itself also changes: it reads cell words from the game state through CellWords instead of keeping its own copy of values, and it gains Tell and Counts. I need to check that header and the tests that used CellToolTip.

A test should pin down three things. First, the counter and seconds accessible names follow their text. Second, RecordsWords produces the numbered row list, and after an entered record it produces the "Ваше место" form. Third, no announcement fires while the window is inactive, and a pending one fires on reactivation.